The main window's toolbars and menus show only text captions, even for the most frequent commands such as opening, saving, closing, stopping, compressing and the About box. That makes them slow to scan. These common commands should carry recognisable pictures, taken from the platform's standard icon set so they match the desktop. The Window menu also lists only the arrangement commands, so there is no quick way to jump to a specific open image. It should list every open image window after those commands, numbered, with the active one marked, and choosing an entry should bring that window to the front.

Today CreateActions builds every action and sets a few checked states, but no action gets an icon, so toolbar buttons fall back to their captions. I want pictures on a handful of high-traffic commands: FileOpenAction, FileSaveAction, EditStopAction, EditCompressAction, FileCloseAction and HelpAboutAction. Shipping custom artwork would mean new resources. The widget style's standardIcon already offers suitable pixmaps such as SP_DialogOpenButton, SP_BrowserStop and SP_MessageBoxInformation, and it follows the platform theme. A small local table of name and pixmap pairs, applied through the existing Action() lookup, keeps this to one loop and makes it easy to extend. That needs the QStyle include. I should check that Action() copes with every listed name, since a typo would probably hand back a null pointer.

In CreateMenus the Window menu is filled once with the fixed commands. A static list cannot follow subwindows as they open and close, so I rebuild the menu on aboutToShow. That handler clears the menu, re-adds the fixed commands through the same add helper, and then appends one checkable entry per subwindow in CreationOrder. Creation order keeps the numbering stable, where activation order would shuffle it on every switch. Each entry reads "&N title", so the number doubles as a keyboard mnemonic. An entry is checked when its subwindow is m_mdi->activeSubWindow(), and triggering it calls setActiveSubWindow.

Some edge cases matter. With no subwindows, no separator should follow the commands. Because clear() runs on each show, the old window entries vanish. I still need to confirm that clearing a menu does not delete the shared named actions it held, and that re-adding them causes no trouble. A test should open several images and check that the menu lists them in creation order with the right titles, that only the active one is checked, that picking an entry activates that window, and that the listed actions report non-null icons.